The main window exposes a long list of public accessors (the HTTP client, scheduler, local and album pages, big image view, upload command, plug-ins, tab bar, menu bar, gauge, order view and toolbar) only so tests can reach into it. Its real public surface should be narrow: the session, the actions, and the wiring the program needs. Tests still have to find those parts. Tests of a stalled connection also need a short reply-stall limit instead of the fixed default. The upload progress dialog is built after the window, so the window must accept it later.

Today TForm1 hands out references to nearly every internal part: Http(), Scheduler(), Local(), Album(), BigImages(), Upload(), Plugins(), Tabs(), MenuBar(), Gauge(), OrderView() and OrderToolBar(). Each one binds the window's layout into its public interface, and tests reach through them to private state such as Scheduler().StopTimer. Most parts are already Qt children with object names (DockTabSet1, Gauge1, OrderView), so a test helper can find them by type, or by type and name, in the object tree. I am dropping the accessors and keeping Session() and Actions(). The one part not in the tree is the scheduler, which sits in a std::unique_ptr. I am making it a child created with this as parent, and tests will ask it StopTimerActive() instead of reading its timer.

Parenting changes the teardown order. Qt deletes children in the QObject destructor, after TForm1's own members are gone. The scheduler reaches the pages through loads_, so it must not outlive them. The destructor will delete scheduler_ explicitly first; that also removes it from the child list, and then plugins_ goes as before. The pages take their load state through PcLoaderState() and AlbumLoaderState() rather than public fields.

Collaborators gets a reply-stall limit, defaulting to THttpClient::kStallTimeout. The constructor passes it to IdHTTP1 together with kConnectTimeout, so a test can make a stalled reply count as a lost connection quickly. TProgram and the test fixture's Start() pass it through. The progress dialog, TForm2, exists only after the window, so it cannot be a collaborator and gets a setter for the upload command. Tests should check that a stalled reply under a short limit is reported as lost, that the found parts behave as before, and that closing during a listing does not crash.